The meter simulator has to build and run on Windows. Right now the computer's local time is read with a POSIX-only call, so it fails there. The meter clock should follow the time the Windows system itself shows, not the C runtime's reading of TZ.

ComputerLocalTime currently takes std::time, converts it with localtime_r, and fills a MeterDateTime from the tm fields. It adds 1900 to the year and 1 to the month, and caps seconds at 59 because tm_sec can hold a leap second. localtime_r is POSIX, so this part won't compile on Windows. I could swap in localtime_s, but that still goes through the C runtime's handling of TZ, and it can disagree with the zone the system is set to. What I want is the clock the rest of the program sees. So on _WIN32 I'll call GetLocalTime and use the SYSTEMTIME fields as they are. They're already calendar-based, so no offsets are needed. I'll keep the seconds clamp too, as std::min<int>, because the WORD fields would otherwise make the std::min types mismatch.

The POSIX branch keeps its current logic. windows.h gets included only under _WIN32. Its min/max macros could clash with std::min, so that needs a look, and probably NOMINMAX. A test should check that fields are in range: month 1–12, second at most 59. It should also check that the Windows result matches the system clock to within a second.